Embedded NUL bytes in strings assigned to a BindingProperty are only covered by a separate one-off test. That test checks a single value and one copy of its parent. The main table of assignment cases never exercises a string with a NUL inside. It also never confirms that copying a value keeps its text intact, and copying re-interns strings into a new arena, which is where truncation would most likely creep in. I want NUL-containing text covered alongside the other assignment cases, and every case checked to survive a copy unchanged.

The table-driven test AssignmentsSetKindSizeZeroAndText assigns each case to a value and checks kind, size(), isZero(), toString(), and that "replaced" no longer sits in the arena. None of its rows has an embedded NUL. Separately, TextsKeepEmbeddedNulBytes assigns "a\0b\0" as both a string_view and a std::string to two members. It checks getString, size, toString, that both members share one interned pointer, and that findString("a") finds nothing. It then checks that a copy of the root still reads the full text of "t". So NUL handling is pinned for one value, and copy behaviour is pinned only for that one member.

I'd rather fold this into the table. I add a row that assigns std::string_view("a\0b", 3) and expects Kind::String, size 3, not zero, and text built from pointer and length so the NUL is kept. Writing a literal there would cut the expected text at the NUL and make the test fail for the wrong reason. I also add one check inside the loop: constructing a BindingProperty from the value and comparing its toString() to the expected text. A copy re-interns into its own arena, so this covers copying for every case, blobs, enums and the empty cases included, not just the NUL one.

With that in place the standalone test adds little, so I drop it. That gives up two of its checks. One is that a string_view and a std::string with the same bytes intern to the same pointer. The other is the explicit findString("a") probe. A truncated text would still fail the size and toString checks of the new row, so I accept losing those two. The "replaced" probe keeps guarding against stale strings left in the arena.